Windows of their own that nobody positions currently open wherever they land. Without a window manager, that is probably a corner of the screen. Such a window should instead open centred on its parent's window, or on the area's room when it has no parent. That way dialogs appear where the user is looking.

Today `placeWindow` handles only two cases for a top-level window. One that asks to be maximised gets the area's room as its geometry, and one larger than the screen's free part is shrunk to fit and moved onto it. Any other window keeps whatever position it already had. Without a window manager, that probably leaves dialogs at the screen's origin instead of near the window that opened them. I want the unplaced ones centred. That means the parent's top-level window when there is one, and otherwise `areaRoom()`, which is the same fallback the maximised case already uses.

The key question is how to tell "nobody placed it". Qt records an explicit move through the widget attribute for moved windows, so I only centre when that is unset. A window the program deliberately positioned must stay put. The oversize fit should come after centring so that a large window still ends up inside the free part. Popups, tool tips and children remain excluded. The header comment needs updating to describe this.

Tests should cover several cases. A fresh dialog with a parent comes up centred on that parent. A parentless one comes up centred on the area's room. A moved window keeps its position. An oversized window is still fitted onto the free part.